The list of line kinds that make up a union report view (vRptSaleLine, vRptStockLine) is hand-kept in the report query code, apart from the account schema that defines those views. If a kind is added to or removed from a union view in the schema, reports that repeat a block per kind quietly drift out of step. The kinds should follow the schema, and a test should catch any mismatch.

Today lineViewArms looks the name up in a static QHash. The hash lists three arms for vRptSaleLine and twelve for vRptStockLine, and any other name gives an empty list. Nothing ties that hash to the views the account schema actually declares. The arm names follow a pattern, the union's name plus an underscore plus the kind. So I can walk db::Schema::account().views() and collect every view whose name starts with that prefix, matched case-insensitively. I add the underscore to the prefix so that a view that only shares the start of the name does not match. A name with no such views, like vRptBuyLine, still comes back empty. The order of the result now follows the schema's declaration order. I think that is fine for the expansion, though it is worth checking whether any caller counts on a fixed order.

In the arms test I want to check both unions against the schema's own view SQL. The number of arms should be one more than the count of "union all" in the view text. Every arm should appear there as "from " plus its name, so the naming convention and the union's contents cannot drift apart. I also add a check that vRptBuyLine yields nothing. The test needs db/schema.h.